Sales need to carry two more facts: which till rang them up, and, for a return, which original sale it reverses. Today a stored sale records only its receipt number, time, totals, cashier, note, lines and payments. That is not enough for returns or for per-till daily closes to work. Each stored sale should keep its till (left blank when not known) and, for returns, a link to the original receipt. Returns also have to be stored as a whole sale inside a transaction that something else is already running, not only through the normal store-a-sale path.

Right now storeSale does three things inside its own transaction. It checks the sale key, inserts the 销售记录 row with six columns, then inserts each line through insertLine and each payment into 付款明细 keyed by lastInsertId. The insert work is tied to storeSale's transaction and key bookkeeping. A return is probably written together with other rows in one transaction the caller owns, so it cannot reuse storeSale as it stands.

I'll move the header, line and payment inserts into a separate insertSale. It runs inside whatever transaction the caller holds and returns the new receipt ID, or 0 on failure. storeSale keeps its key check, the korvane_sale_keys upsert and the commit, and treats a 0 from insertSale as failure. 0 works as the failure value because it is also what Sale.original uses to mean "not a return", and real IDs are positive.

The insert gains 收银台 and 原单. The till goes through noteValue, because the schema refuses empty text in 收银台 just as it does in 备注. The original is bound as a null QVariant unless it is above 0, so ordinary sales keep 原单 NULL. The schema change adds these columns, the 日结记录 table, 收银员退货 in settings and an index on 原单; the database tests need to list these, and the version-one downgrade has to drop them. Test fixtures that insert into 销售记录 without naming columns will break and must name them. ReceiptNumbers::lastReceiptNumber should skip returns so numbering continues from real sales. Tests should cover three things: a stored sale keeps its till and a NULL original, an insertSale failure leaves storeSale returning false, and insertSale gives back the ID its lines are attached to.